The tone lookup source and its header don't match the project's formatting conventions. Trailing comments in the header carry extra alignment spaces, and brace and single-line `if` styles are inconsistent. Bring both files into line with the project's formatting style so diffs stay clean, without changing behaviour.

Right now `CtcssHz` and `DcsCode` are written as one-line functions with the body on the same line as the signature. The guard clauses in `ToneToRadio` and `ToneFromRadio` do the opposite: each `if` has its `return` on its own line with no braces. In the header, the comments after the `CtcssHz` and `DcsCode` declarations are padded to line up with each other. Compared with the project's formatter style, this is backwards. Function bodies belong on separate lines, short braceless guards belong on one line, and trailing comments get a single space of separation.

I will reformat only. All tokens, conditions, offsets and return values stay exactly as they are: `number - 1`, the `CtcssCount` bound, `index - 39`, `pos + 1` and `pos + 39`. That way tone mapping behaviour cannot change. I won't touch the odd hard-coded 39 here, because that is a separate question. The existing tests for tone round-tripping should pass unchanged. A formatter check on these files should then report no differences.